Ctrl-clicking a clickable LED does nothing special today: it toggles or steps like any plain click. Knobs, buttons and selectors are gaining ctrl-click to return to the default value, and LEDs bound to a switch or choice parameter should behave the same, so the gesture is consistent across the editor.

Today OmbrixLED::mouseDown ignores the MouseEvent entirely. After the clickable and parameterID checks it works out a value from config.mode: in switchMode it flips the raw value around 0.5, and the other modes have their own branches. Then it writes that value. No modifier is ever looked at, so ctrl-click is just a normal toggle. To match the other widgets, I name the event parameter and check e.mods.isCommandDown() before the mode branches. When it is down and the mode is switchMode or choiceMode, the value becomes parameter->getDefaultValue(). Any other mode keeps its current behaviour, because I am not sure a default makes sense for those.

I put this in the existing value computation instead of writing the parameter on a separate path. That way the write goes through the same single host gesture as any click. Repeating the ctrl-click must leave the value at its default rather than toggling away from it. A test should ctrl-click twice on a switch LED that starts at 0 and has default 1. It should check the value stays at 1, that there are exactly two gesture begins, and that every gesture is closed. The test's MouseDriver::click will need a modifiers argument so it can send the ctrl click.